When the line to the ECU drops or the program goes offline, the live pages can keep showing, and reporting errors from, the last live block held in memory as if it were current. Pages should act only on live values that were actually just received from the ECU or a replayed trace.

Right now three places mark live values as present by assigning FonteValoriLive directly: LeggiMessaggioCiclico when the ECU's live block arrives while StatoEcu is 1, LeggiTaratura for a run's own MsgLive reads, and the trace Decodifica for MsgLive or MsgObd. A bare flag can only record where the values came from. It cannot say that a block arrived, so I route all three through one receiving call in core/ValoriLive, ValoriLiveRicevuti. That call can probably carry receipt state beyond the source. Readers such as Frmtasti_VisulizzaErrori must treat FonteLive::Nessuna as "nothing fresh" and show no error highlight.

Because of this, tests that set FonteValoriLive = FonteLive::Ecu by hand may no longer stand for a connected ECU. The FrmBar tick test and the others need a shared helper that produces the state a responding ECU leaves behind. Some fixtures call it in SetUp, and the simulator fixtures call it right after their reads. I also need a Frmtasti case that pins the behaviour: the error highlight is on with a fresh block, goes off once the source is Nessuna, and comes back once live values are received again.